Today the withdrawal (sangria) screen records any positive amount, even when the drawer holds less cash than that for the open period. The operator should get a warning when the withdrawal exceeds the cash in the drawer, and then choose whether to record it anyway or to correct the amount.

Right now `confirmaPeloBotao` goes straight to `bt_okClick`, which only checks that the value is greater than zero. Nothing compares the amount with the cash in the drawer. That figure already exists: the detailed closing works it out as "TOTAL EM DINHEIRO". I want a single shared calculation in the closing header, so the warning and the closing report cannot drift apart. It takes cash sales net of their change, skips the SANGRIA and SUPRIMENTO payment groups, adds every non-fiscal entry and subtracts withdrawals, for every operator, and rounds the result. I am not rebuilding the sum inside the form, because that would be a second copy.

The form builds the period from `DataAbertura`, or from midnight of `DataMovimento` when there is no opening, up to now. It compares the ABNT-rounded value against the drawer with `<=`. If the operator declines the question, focus goes back to the field with its text selected. A `DatabaseError` is only logged and must not block the withdrawal. Zero or empty values skip the check so that `bt_okClick` can explain the problem. Tests should assert that the new sum equals the closing total of 145.0. A fixture helper for cash sales lets the withdrawal tests stay under the drawer amount.